In TWienerLanePass::KeyRowsOf, the slice bounds for the current pass are written out twice as two nearly identical long expressions. Anyone who edits one copy can easily miss the other. I want a single slice-start rule used for both the first row and the length, with the results kept exactly as they are now.

Right now KeyRowsOf sets SliceFirst to FirstKey plus Keys times CurrentRelation divided by Passes. It sets SliceLength by repeating that expression for CurrentRelation + 1 and subtracting SliceFirst. The two copies have to stay identical: the 64-bit multiply before the divide, the truncation back to int32, and the FirstKey offset. If they drift apart, adjacent passes could overlap or leave rows uncovered. I'll put the formula in a small local lambda that takes a pass index and call it for CurrentRelation and CurrentRelation + 1. A lambda keeps it next to Keys, FirstKey and Passes, so nothing new goes in the class interface.

The behaviour has to stay exactly the same. The cast order and the int64 widening stay inside the lambda. FirstKey is still added to both ends, so it cancels out of the length just as it does now. The loop that moves Rows.First forward to Range.First is unchanged. A test should check that consecutive passes tile [FirstKey, FirstKey + Keys) with no gaps, including when Keys does not divide evenly by Passes.